The emulator can only scan its built-in sky or a transponder file that someone has written by hand. It cannot load the satellite channel lists that are already published and installed with dtv-scan-tables. It also reports every carrier at exactly its true frequency and symbol rate, which never happens on real hardware. I want the emulator to scan a named satellite's published list, and to report measured values a bounded, reproducible distance off the true ones. That way tools get tested against realistic skies and imprecise readings. Bad input for these settings must be refused with clear messages.

Right now the option parser takes --sky and --records, and refuses them together with "--sky and --records exclude each other". load_behaviour reads the sky file into text only when sky_file is set. The search hands blind_search only the sky and the request, so every carrier comes back exactly as it was listed. Users have to convert published lists themselves, and there is nothing to test tolerance of measurement error against.

I'm adding three options. --satellite NAME resolves to a file in the published-lists directory through satellite_file. --jitter KHZ,KSYM gives the largest frequency and symbol-rate offsets. --seed N makes those offsets reproducible and defaults to 1. Since a satellite list is just another source of sky text, load_behaviour picks a name first, then reads that file whenever the name is not the default sky name. The jitter goes into driver_behaviour as a measurement_jitter of khz, ksym and seed, and search passes it to blind_search. Using a seed instead of fresh randomness means a given carrier gets the same offset in every scan, which keeps tests deterministic.

Most of the edge cases belong to the parser. --sky, --satellite and --records must exclude each other with one shared message, so the old --sky/--records message changes to match. A satellite name has to be a plain name, so a path like ../../etc/passwd is refused with the example Astra-19.2E. The jitter argument must be exactly two whole numbers separated by a comma. A lone "500" is refused, so is a negative part like "500,-1", and so is a value past 32 bits like 4294967296. The seed is a decimal whole number, so "0x10" is refused, but the full 64-bit range up to 18446744073709551615 is accepted. The reported symbol rate should never fall below 1; that lives in the search code and needs a look there.

The tests should pin each of those rejection messages word for word. They should also check the defaults when the new options are absent: jitter_khz 0 and seed 1. A positive case should show that --satellite Hotbird-13.0E, --jitter 500,10 and --seed=UINT64_MAX land in satellite, jitter_khz, jitter_ksym and seed, which also covers the = spelling.